The helper tests that only make sense when a test starts another copy of the test program, such as AtualizacaoConcorrente.Filho, show up in normal runs and listings as skipped tests. They should stay out of ordinary runs unless someone asks for them. The parent tests must still launch them and get the same results.

Today AtualizacaoConcorrente.Filho is an ordinary test. It checks for the folder environment variable and calls GTEST_SKIP when that is empty. So every plain run of the binary lists it and reports it as skipped, which adds noise to the results. DoisProgramasAbremJuntos starts two copies of the binary with --gtest_filter=AtualizacaoConcorrente.Filho. I want these program-side entries out of normal runs. Renaming the test with gtest's DISABLED_ prefix does that without any custom registration or environment check at startup.

The parent then has to pass --gtest_also_run_disabled_tests and filter on the new name DISABLED_Filho. Otherwise the child runs nothing and the parent waits for output that never arrives. I keep the GTEST_SKIP guard, because someone running all disabled tests by hand would otherwise run it without a folder. The other child helpers, such as SegundaCopiaFilho, RondasEnvioFilho, TravaPastaOutraCopia and InstalacaoFilha, get the same rename and flag. A test should confirm that DoisProgramasAbremJuntos still sees both children report.